When a text with glyphs not drawn yet is readied, the font engine spreads the drawing over helper threads: the calling thread plus one helper for each further core the process may run on. Each helper opens its own copy of the face. This brings thread startup, helpers that fall asleep between labels and must be woken, and a separate per-thread face path. I want every new text drawn on the calling thread alone, so drawing a text never adds threads to the process. The glyphs must stay byte-for-byte the same as when each is drawn one at a time.

Today `FontInstance::DrawGlyphs` readies a text's undrawn glyphs together through a virtual `DrawEach`. The FreeType font overrides it to hand the codes to a `GlyphCrew`. The crew runs each index on the caller or on a helper thread. A helper draws through a `StyledFace` built from faces of its own, opened from the same file at the same size, so that its bytes match the engine's. The tests reflect all of this. One test checks that glyphs drawn together match glyphs drawn alone, but skips when `GlyphCrew::Get()` is null on one core. Two others check the crew directly: every index runs once, and sleeping helpers come back for a run.

The cost is machinery that sits beside the font rather than in it. It includes a thread pool with a watch timeout and sleep and wake logic, a second face per helper, and a `GlyphStyle` and `StyledFace` split that exists only so a helper can draw without the engine's font object. Labels arrive in the game a frame or more apart, which is long enough for idle helpers to go to sleep. The benchmark even carries a separate after-pause variant to measure that case. I would rather draw on one thread and keep a single path.

I could keep the crew and only disable it, for example by returning null from `Get()` as on one core. That leaves dead code, the per-helper faces, and the `DrawEach` override in place. Removing it fully is cleaner. The work includes deleting `DrawEach` and the `<span>` include from the font header, and rewording the `DrawGlyphs` comment to say it readies every glyph as `Glyph` does one at a time. `FreeTypeFont` goes back to holding face, size and request itself and computing ascent and cell height in its constructor. The glyph crew header and source go, along with the `<thread>` include. The vertical-writing helpers such as `TurnAnticlockwise` and `LiesAlongTheLine`, which were pulled out for `StyledFace`, need a look to make sure they end up where the font still reaches them. The benchmark loses its pause variant, and its comments drop the talk of cores.

In this test file, the together-versus-alone test stays. It no longer depends on a crew, so its one-core skip goes, and it then runs everywhere. Its comment changes to "readied together" instead of "drawn side by side on the helpers." The two `GlyphCrew` tests go with the class, and so do the `<atomic>`, clock and glyph crew includes.

The new test should pin down the actual promise: drawing a new text starts no thread. I count the entries under `/proc/self/task` with a `std::filesystem::directory_iterator` and `std::distance`, once before and once after. Between the two counts I take `FontEngineLock` and call `DrawGlyphs` on a Japanese label in ＭＳ ゴシック at height 24. The text must really be new to the engine. An odd weight such as 361 makes it unlikely that another test has already cached those glyphs, so the draw is not answered from the cache.

One edge is that the engine or FreeType could start a thread lazily for reasons unrelated to glyph drawing. Taking the count after the font lookup would hide that, so I take it before the lock and the lookup. The whole call then falls within what is measured, and any thread it starts shows up. The test also depends on `/proc/self/task` being readable, which holds where these tests run, since they already use a procfs-style environment alongside the Windows-style calls.